The Neb grid format's on-disk constants are copied across several files. The zone block magics (0xFC01, 0xFC02, 0xFC03) are repeated in each place that reads or writes them. So are the zone method bytes, the grid channel numbers for speed and packed colour, and the version rule that picks the one-dimensional codec. These copies can drift apart without anyone noticing. Each value should be defined once and used everywhere, with no change to the format itself.

In this file, the zone table reader keeps its own private kZoneMagic, kZonedMagic and kZonedMagicAlt with the values 0xFC01, 0xFC02 and 0xFC03. ZoneTableBytes and ReadZoneTable compare the block's first u16 against them. Other code repeats the same literals. The block extent and zone description code checks the magics inline. The compressor writes the bytes {0x01, 0xFC} and the method numbers 0, 1 and 2. Two files each keep kSpeed = 3 and kPackedColour = 18. The version range check for the one-dimensional codec (versions from 5 to 2147483646) exists twice, once as GridCodecIsOneDimensional and once as usesOneDimensionalCodec. One shared header in the compress layer, holding a NebFormat namespace, can hold all of these. The dimension check becomes a function that returns 1 or 3, since every caller wants the dimension or compares against 1.

Here I pull the three names in with using-declarations. That keeps the short unqualified form in the comparisons, and I rename the single-zone magic to kSingleZoneMagic to match the shared name. The values must stay exactly the same. The compressor has to write the low byte first, to match loadU16's little-endian read. Callers of GridCodecIsOneDimensional in other files still need a look, because that function goes away. A test should round-trip a single-zone block and a zoned block through the compressor and back through ReadZoneTable. It should also pin the version boundaries at 4, 5, 2147483646 and 2147483647.